Books that are the same work under different file names are never found as duplicates; only shared base names or identical contents group files. With --similar, such books should be found and shown after the usual sets, or asked about with -i so the person chooses which copies stay. Kept libraries must still be respected.

Today the keeper stage only knows groups: take_keeper picks the member the format table prefers, honouring kept libraries, and plan_keepers or choose_content_keepers turn whole groups into set_plans. Books that seem one are different. The person sees them and decides, so I need two things from this header. The first is the member the format table would keep, to show as a suggestion. The second is a set_plan built from the person's own split into kept and going. Rather than write a second keeper rule, format_keeper wraps the members in a duplicate_group and calls take_keeper. The suggestion then matches the usual sets exactly, even though that needs a const_cast because groups hold mutable pointers.

plan_chosen has to guard kept libraries even against the person's choice. Anything in going that lies in a kept library moves to kept and stays beside the keeper instead of going. The keeper is the best of all kept members, the others go to beside, and going keeps its order. kept must not be empty, and I document that. A test should pin down several things: a going member in a kept library stays beside the keeper, the keeper is take_keeper's pick among kept, and goes keeps its order. The run stages also need to change, since groups.empty() no longer ends the run early when similar books may still follow.